Problems in the main window always show the multiplication sign as the letter "x", whatever language the pupil uses. German pupils expect "7 · 8 =" and French, Spanish and Dutch pupils expect "7 × 8 =". Each pupil should see the sign their own schools use, so the problems look familiar.

Right now MainWindow::showRow puts shown.question into the row's problem label exactly as the batch model wrote it, and that text always uses " x ". I want to keep the model's question text unchanged, because SpokenProblem and probably other code rely on that shape. The replacement belongs in display only, so I'll add a helper that swaps " x " for a space-padded, translatable sign. I'll pass a disambiguating comment to tr so translators know this "x" is the multiplication sign. English keeps "x" because it has no translation. Replacing with the spaces included keeps addition problems and digits untouched. The label is still resized from its sizeHint, with a floor of 65, so a wider glyph still fits.

The test helper solve parses label text, so its pattern has to accept × and · and treat anything that isn't "+" as multiplication. A data-driven test should check, for en, de, fr, es and nl, that the sign between the operands on all 20 rows is the expected one, and that the pupil can still answer every row.